The pressure and elevation ranges, and their refusal messages, live in the dialog code. The Patm/elevation config dialog keeps its own prebuilt too-high and too-low strings instead of the shared state messages. The range checks and their messages should come from state, so every dialog refuses out-of-range values with the same wording from one place.

Today Range_Message in state compares a value against lower and upper itself. It returns the "too high" message above upper, testing that first, then the "too low" message below lower, and nothing otherwise. The config dialog does not use it. It has its own Passed_Bound from the dialogs pressure_ranges header. Its Unit table holds per-unit too_low and too_high strings built from Too_Low_Message and Too_High_Message, and Convert picks between them by hand. The cause is that state can only answer with a message, while the per-unit kPa/psi/m/ft bound checks answer with which bound was passed.

I am moving the Passed_Bound enum into state and splitting Range_Message into Bound_Passed and Bound_Message. Range_Message becomes their composition, so its results stay as before. Bound_Passed also gets an overload that takes an Entry_Range, which uses lowest and highest. Bound_Message switches over all three enum values. None breaks out and returns nullopt, and with no default label the compiler can warn if a case is missed.

After that, Unit carries only a short name, and Convert simply asks Bound_Message for an optional refusal. The ranges header moves under state, and the include, namespace and using lines in the dialog, its header and the moved test need updating. A comment elsewhere needs its reference qualified as state::kPa_Bound_Passed.

Tests should pin down three things. A value equal to a limit counts as within. High wins when lower exceeds upper. Range_Message's messages match Too_High_Message and Too_Low_Message.